The template generator still hedges on whether the project writer can store text objects. It probes the writer at startup, and a global switch can make the text helpers add nothing. Callers then have to cope with a null result. The writer now stores text art and rich text, so the starter projects and stock labels should always carry their titles and captions. The text helpers should never silently drop text.

Today the header declares `extern bool WithText`, and `AddTextArt`, `AddRingText` and `AddRichText` return pointers that are null while it is off. At startup main runs `TextObjectsStorable()`, which builds a throwaway one-object project in a `QTemporaryDir`, tries `SaveProject` and sets `WithText` from the outcome. If the probe fails it prints a warning and writes the starter projects without text. Preview mode forces the switch on. Because of the nullable returns, the designs need wrappers like `TitleFormat(TDrawTextArt*)` and a `Fill` helper that check for null, and spots such as the DVD spine title have to guard with `if (auto* ...)`. I assume the writer's support for text classes has landed, so all of this is now dead hedging.

I'll drop the switch and the probe entirely rather than keep it defaulting to true. A flag nobody clears is just one more thing that can go wrong. The three adders will return references, which makes their non-null guarantee part of the type. `TitleFormat` will take a reference, and `Fill` can go because callers can use `Solid` directly. The spine code and any other caller still testing a pointer will need rewriting. Main will lose the probe's includes, the warning, and the `WithText = true` in preview. A check worth keeping is that a generated starter project saves and reloads with its text objects present.